The Bluetooth tab for the Sky keyboards is an empty placeholder. It only takes its place in the tab bar and turns on or off with the connection. It should show what the keyboard's Bluetooth module reports: its serial number, firmware and stack versions, and the live Bluetooth LE connection (interval, current, status). It should refresh this periodically while the tab is shown and offer a button that starts the module's firmware update. Without it, users cannot see whether the module is present or up to date, or how the wireless link is behaving.

At present BluetoothClass is a bare ConfigPanel. Its constructor only passes "bluetoothClass" and the host. updateEnabledState is written inline and enables the panel when the keyboard is connected and connectionKind is nonzero, which means a Sky model identified in normal mode. The panel has no controls and no state, and nothing ever asks the module anything. Elsewhere the host is gaining callbacks for module info, connection state and a boot-loader status byte. MainContent is also starting to react when the Bluetooth tab becomes current. The panel has to grow into something those calls can land on.

I will make the panel a juce::Timer and a Button::Listener. It will hold the module info and connection state it last received. Each field gets a caption and value label, and the labels sit in two group boxes. I will also add a check button, a progress bar and status, warning and notice labels, plus a hyperlink to the change list. The poll period is 1500 ms. The timer's work is a single poll. It asks with request 20 until the module has answered, then switches to request 23 for the connection state. It sends nothing unless this tab shows a Sky model in normal mode and the link is idle. That guard matters because polling keeps running idle on other tabs once tabShown has started it. The poll must never interleave with a read, write or firmware transfer. I prefer letting the timer run and gating each tick over starting and stopping it on every tab change. MainContent only tells me when the tab is shown, not when it is left, so gating is simpler and cannot leave a stale timer behind.

The edge cases come from the connection changing. When the keyboard goes away, keyboardGone must stop the timer and forget the module info. A newly plugged keyboard then starts again with request 20 rather than trusting an old answer. The layout also depends on the connection kind, for example a module in its boot loader reporting only a status byte versus a normal-mode module. So showForConnectionKind and an arrangedKind cached at -1 let me re-arrange only when the kind actually changes. The update button's controls need to be disabled while an update runs. For now MainContent simply hands them back through refreshUpdateControls, because the module update itself is not wired yet.

MainContent will call tabShown, setModuleInfo, setConnectionState, setStatusByte, keyboardGone and showForConnectionKind. The tab index, 6, becomes a constant on the class so both sides agree on it. The panel reaches the link through PanelHost, so connectionKind() and keyboardConnected() stay private helpers. The components stay public so snapshots and tests can inspect them.

Tests should pin down several things. A poll sends request 20 before any module info and request 23 after it. No request goes out while the link is busy, when the model is not a Sky model, or when the tab is not current. keyboardGone clears isModuleInfoReceived and stops polling. setModuleInfo fills the firmware value that moduleFirmware reports.